Word-list files are read differently depending on which tool opens them. The master comparison and Bulk Import's Open honour only a UTF-16 little-endian byte-order mark and read everything else as UTF-8, so a Latin-1 or UTF-16 big-endian list comes out garbled. The dictionary load already decodes these properly and asks before reading a file that is only partly valid UTF-8. Every tool that opens a word list should decode it the same way. The user should get the same question, and answering No should leave things as they were.

Today this file has its own read_wordlist_text. It opens the path, reads the BOM, and chooses UTF-16LE when that mark is present and UTF-8 in every other case. It then reads the rest of the file and reports only success or failure. compare_with_master uses it for the master and for each other list, and Bulk Import's Open duplicates the same logic inline. As a result, a UTF-16BE file or an ANSI one without a BOM is decoded wrongly. A file that is mostly UTF-8 with a few bad bytes is also read silently, whereas the dictionary's open_detected asks the user first.

I'd rather not patch each copy separately. The detection, the mixed-UTF-8 check and the question belong in one routine shared with the dictionary, so I'm pulling open_detected's body out into open_text_file_detected. That routine closes the file itself whenever it gives up. On top of it, read_word_list_file goes in the word-list tools and returns ok, unreadable or declined. The two-state bool can't carry "the user said No", and that outcome has to be handled differently from a read failure. In compare_with_master, a declined master or a declined other list stops the whole job with master_compare_status::aborted. An unreadable other list still gets -1 for its line count and is recorded in unreadable_others, and the job continues. A master that can't be read still stops with master_unreadable. The host passed in is already a long_job_host, so it can ask the question.

In Bulk Import's Open, declining should keep the text already pasted, which means the input is no longer cleared before the read. The bulk-import refusal message call also needs its arguments adjusted. A test should open a Latin-1 file and a UTF-16BE file and check the decoded text. It should then open a mixed file, answer No and check that the previous input is unchanged, and answer Yes and check that the text contains U+FFFD. Finally it should assert that the warning text matches invalid_utf8_question for line 3 and that the question was asked exactly twice.